writeAll no longer returns a bare error number. It now reports failure as a typed write error, and writeInPlace has to follow. Today writeInPlace still juggles raw errno integers around it. The thumbnail writer should report the first failure in the same typed form the other writers use. That failure may come from the resize, the write or the close. The empty-file-on-failure behaviour must stay.

Right now writeInPlace keeps an int err. It starts as ftruncate's errno, or as writeAll's return value when the resize works. A failure at close only counts if nothing failed before it. At the end the int becomes failure(err). writeAll now returns Expected<void>, so the int bookkeeping no longer compiles, and keeping it would mean unpacking the error number only to wrap it again. So I carry a single Expected<void> written through the steps. A failed ftruncate sets failure(errno). writeAll only runs if written still holds success, and close's errno only replaces a success. That keeps the first failure as the one reported, which matches how keepFirstFailure works elsewhere.

The truncate-to-zero cleanup must still run on any failure. Its own error stays ignored, because the write's own error is the one reported. A test would be useful: a write to /dev/full should come back as ENOSPC with kind WriteFailed, the way the writeAll test already checks.